When the program is started with /mqtt, publishing begins before the main window is shown. The communication log therefore misses the first lines, and the publisher does not see the connection from its beginning. MQTT publishing should start only after the window is up.

In main, the command-line warnings are printed first. StartMqtt(core, mqttWarnings) runs next, and its warnings are flushed to stderr. Only after that does ShowWindowAtStart(window, settings, hub) handle the /? box and show the window, with /c, /m and /n left to the message loop. Publishing is therefore active before the window is shown. Whatever the session emits early never reaches the communication log, which probably only fills once the window is shown. I will move the ShowWindowAtStart call ahead of StartMqtt, and add an fflush of stderr after the command-line warnings so they still come out before any window appears. Reordering these calls is the simplest fix; making the log buffer early output would be more work.

Some edge cases need a look. With /?, the help box now appears before MQTT starts, so any MQTT warnings are printed after it. The /c, /m and /n commands are queued on the message loop, which only runs later, so MQTT is probably already started by the time they run. That should be checked. A test should confirm that the first entry in the communication log is the line recording the start of the connection, and that no MQTT traffic happens before the window is shown.